Every renderer test file builds its own headless OpenGL fixture. Each one creates the view and context, asserts that a context exists, destroys it at teardown, and some also save and restore the submit mode and frame limits. The frame tests carry one more copy of this. The copies have already drifted in what they clean up. A test that forgets a piece can leave global render state behind for the next test. I want the frame tests to use the same shared headless-GL setup and teardown as the other renderer tests, with identical behaviour, so there is one place that opens and closes contexts.

Today `FrameTest` derives straight from `::testing::Test` and keeps its own `HeadlessView view_` and `GLContext context_`. Its `Open(width, height)` builds the view, calls `CreateGLContext`, and asserts that `context_.render` is non-null with the message "no headless OpenGL context". `TearDown` calls `DestroyGLContext` when a context was made. `SetUp` resets the model, sets the frame counter to 700 and seeds the random generator with 4242. The texture, submit, picture and FPS-overlay tests each hold a near-copy of this lifecycle, the first three plus their own saving of `ActiveSubmitMode()` and, for textures, resetting `SetFrameLimits`.

The cause is plain duplication. `FrameTest` is one of the fixtures that never restores the submit mode, while others do. That asymmetry is the risk: a frame test run after something that switches modes inherits whatever was left. I'm moving the other fixtures onto a shared `HeadlessGLTest` base from `renderer_test.h`, so `FrameTest` should use it too. Then its context handling and global-state restoration match the rest. I still need to check exactly what that base's teardown restores, but it is meant to hold the cleanup the individual fixtures used to do.

Concretely, `FrameTest` inherits from `HeadlessGLTest`. Its own `SetUp` calls `HeadlessGLTest::SetUp()` first and then does its model reset, frame counter and seed as before. The order matters: whatever the base records must be captured before the fixture's own setup runs. The local `Open`, `TearDown`, `view_` and `context_` go away, and the tests call the base's `OpenContext` with the same sizes they pass to `Open` today. `ReadPixels` and `Pixel` stay and now read the inherited `view_`. `PresentDrawsOneFramePerCall` keeps passing `context_.device` to `PresentFrame`, now from the base. The include of `render/gl_context.h` is replaced by `renderer_test.h`, which probably pulls in the context types itself.

One test uses `CellsOfLastFrame()` to confirm that an empty view records no cells. The equivalent helper I'm standardising on is `CollectCells()`, so that call changes. I still need to confirm it gives the same "cells of the last rendered frame" result after `RenderFrame`. Otherwise the emptiness check would pass for the wrong reason.

I considered keeping a thin `Open` wrapper in `FrameTest`, as the submit and texture fixtures do. Theirs exist because they do extra setup after opening: reset, seed, `InitGLState`, mode selection. `FrameTest`'s `Open` did nothing beyond opening, so a wrapper would only rename `OpenContext`. Calling the base directly is clearer.

For testing, the existing tests are the check. The fixed GL state after `InitGLState`, re-randomisation on reapplying the scene, band viewport and ortho bounds, every cell inside the band, empty views clearing to the clear colour, and one frame per `PresentFrame` must all pass unchanged. It is also worth running the renderer tests in a shuffled order. A frame test should then pass no matter which submit mode or frame limits an earlier test left set, and that shows the shared teardown is doing its job.